JobEnds only needs a way to post work to the window's thread, yet today it takes the whole dialog host. That ties the jobs code to the hosts layer and makes JobEnds hard to build or test without a real window. It should depend only on posting a task.

Right now JobEnds holds a hosts::DialogHost reference and uses only its post call. Post hands the host a lambda, and that lambda delivers the JobEnd to every subscriber on the window's thread. Nothing else from the host is used. Sequencer and JobLauncher also lean on DialogHost only for posting, so I am moving them all the same way. Each will take a PostTask callable by value and store it, and JobEnds will call post_ in place of host_.post. I would rather hold a plain callable than keep the reference and add an interface: a callable is the smallest dependency, and a test can pass a lambda that queues tasks or runs them at once.

PostTask has to be declared somewhere that JobEnd.h pulls in, probably JobEnd.h itself. I still need to check that, and to check that whoever constructs these classes now passes a posting callable rather than the host. Because the callable is moved in, <utility> is needed. A test should build JobEnds with a fake poster and check two things. First, Post delivers nothing until the posted task runs. Second, when it does run, every subscriber gets the same end in the order they subscribed.